Files that end their lines with a bare CR, as old Mac exports do, come out of the quoted-records reader as one long record: every CR outside quotes stays in a cell as plain text. These files should instead split into one record per CR-ended line, as Python's csv module reads them, while a CR inside a quoted field stays part of that field. A CR LF must still count as a single break, and a separator that itself contains a CR must keep working. An Excel "sep=X" first line should also end at a lone CR.

Today `QuotedRecordReader::line` receives one input line at a time, with the CR of a CR LF already moved into the terminator. It opens a record once at the top if none is open. After that it alternates between `quoted` and `unquoted`, and it closes the record only when `unquoted` reports that the line ended. `unquoted` returns a bool, true when a quote opens. A CR left in the text is just a byte, so a CR-only file arrives as one line and becomes a single record. Any CR outside quotes ends up in the cells.

I will handle this inside the record reader rather than splitting lines at CR earlier. Only the reader knows whether it is inside quotes, and a CR inside quotes has to stay in the field. Any CR still in the text can't be part of a CR LF, because that CR is already in the terminator, so every remaining CR is lone. I'll compute `crEnds` once per line, only when the text actually contains a CR, so lines without one take the old path. The separator case matters here: if the separator contains a CR, a CR has to stay a separator. The constructor will record that in `lonelyCrEnds_`.

A bool return from `unquoted` can't express the three outcomes, so it becomes an enum: a quote opens, the line ends, or a lone CR ends the record. In the last case `pos` moves past the CR. The check for an open record moves inside the loop, so a new record can begin partway through a line. That check also has to catch a CR right at the start of a record, which produces an empty record, just as an empty line does.

The edge cases come from the CR meeting the line's own break. If a CR is the last byte of a line that still has a terminator, that break leaves an empty line behind, so "a\r\r\n" gives {a} then {}. A CR at the very end of the input adds nothing more, so "a\r" gives only {a}. Two CRs in a row give an empty record between them. After a closing quote, the bytes up to a CR still join the cell, so "\"x\"y\rw" gives xy then w. Inside quotes the CR is kept, and as before the line break is added to the field. The header comment has to describe the new rule.

The "sep=" preamble must agree with this, so it also ends at LF, CR LF or a lone CR. Deciding whether a CR stands alone needs the byte after it, so that scan has to read one byte further. The tests should pin each case above, compared with Python's csv output. They should cover a CR separator, "sep=;\r" followed by records, and the existing chunk sizes, so that a CR landing at a read boundary is covered.